The program's log file only has its size checked when the program starts. A file that has reached the size limit at startup is simply emptied, so its history is lost. A program left running for months never checks again, so the log file and the records held in memory keep growing without bound. What is wanted instead: once the limit is reached, at startup or while running, the full file is kept whole as Log.old.txt and a fresh Log.txt begins. When this happens mid-run, the new file opens with a line pointing to the old one. No line may be lost.

Today OpenJournalAtStartup sets the journal's file name and activates it. If FileSizeBytes reports the file at or over kJournalResetBytes, it calls ClearJournal. The existing test names the threshold as two million bytes. It also pins the behaviour: a file one byte short keeps growing by the opening lines, and a file at the limit ends up holding only those lines. After startup, nothing in AddJournalLine looks at the size again. The records vector and the file both grow for as long as the process runs, and a long-running station never restarts to trigger the startup check.

The fix I want is rotation rather than truncation. A single fixed old-file name derived from the log's name (Log.txt becomes Log.old.txt) keeps the previous period readable and bounds disk use to roughly two files' worth. At startup, the rename has to happen before SetFileName. The journal probably loads the existing file when given a name, and I don't want to read two megabytes in only to discard them. So the order flips: activate, rename if over the limit, then set the name on what is now a missing or empty file.

While running, the natural hook is the end of AddJournalLine. At that point syncedSize_ already says how big the file is after the write. When it is at or over the limit, I rename the file to the old name, clear records_, and Rewrite the empty journal. Then I write a blank separator and a line saying the journal continues and where the earlier entries are. Those two writes go through AddJournalLine themselves, so a rotating_ flag stops them from triggering another rotation. A failed rename is ignored through an error_code, so logging never throws. Rotation only fires when syncedSize_ is known; if the last write failed, it is reset and nothing rotates. Because the size is checked after the write, the line that crosses the limit lands in the old file and nothing is dropped.

The edge case the startup test should capture is the file exactly one byte short. It survives startup untouched, but the opening separator written by AddOpeningLines pushes it to the limit. So Log.old.txt must be the original content plus that separator line. Log.txt must then hold the separator, the "Журнал продолжен; прежние записи — в Log.old.txt." line, and the ОТКРЫТИЕ ПРОГРАММЫ line. At the limit itself, the old file is the original bytes and the new file holds just the opening lines. In both cases the in-memory records must match a parse of the file.

A second test should simulate months of running. It writes numbered lines until Log.old.txt exists and at least 12000 lines have gone in, asserting after every write that Log.txt stays under kJournalResetBytes. It also checks that memory holds fewer records than were written. Reading the numbered lines from the old file and then the new one, they must start at 0 and be contiguous to the last, which proves no line fell between the files.